The test printer device reports every character as 10 pixels wide, whatever font is selected. Because of that, tests cannot tell whether printed layouts (claim forms, reports) measure text in the font they will actually draw it in. A code path that measures in one font and draws in another looks the same as a correct one. Tests need to be able to ask for text widths that depend on the current font's height, and existing tests must keep their fixed 10-pixel widths.

Right now FakePrintDevice::TextWidth adds the text's length to log_.measured and returns 10 times the number of characters. It ignores height_, which is the font height the device keeps and also records with each DrawText. So any layout test passes whether the caller selected the right font before measuring or not. I want an opt-in public bool, widths_follow_font, defaulting to false. When it is set, each character is half the current font height wide. I clamp that with std::max to at least 1, because a zero or one-pixel-high font would otherwise give zero widths and hide overflow or wrapping logic. A member flag is less intrusive than changing the constructor's defaults or always tying widths to the font. Every existing expectation was written against 10-pixel characters, so those keep passing untouched.

The header comment has to describe the new mode, and <algorithm> is needed for std::max. A test using the flag should measure the same string under two fonts, for example the main font's 20 pixels against the 40-pixel default. It should check that the widths differ and that placement follows the wider one.